On Windows, a file whose full path fits the system's limit can still fail to save. The writer first puts the content in a temporary file named after the target with a suffix, and that name can exceed the limit. Users then get an obscure system error. Such writes should fail before anything is written, with a plain message giving the length and the limit.

Today AtomicFileWriter resolves the final target, rejects a folder, and then writes beside it under the target's name plus "." and 16 hex digits and ".tmp", 21 more characters. On Windows, a program that does not declare long-path awareness is limited to 259 characters, MAX_PATH less its NUL. So a target near that limit makes the temporary file fail, and the system error speaks of a name the user never chose. I want a check in the constructor, right after the folder test, that sets error_ to a plain message. I also want the same check exposed as a function taking an optional limit, so callers such as conversion or merge code can refuse early.

The count must match what Windows counts. That is the whole path, current folder included for a relative name, measured in UTF-16 units, so I need a PathLength in the platform files. On Linux the limit is none and the check never triggers. Tests should pin the exact boundary of 259 passing and 260 failing, the message text, no limit meaning no error, and a relative name counting the current folder.